The tab tests repeat the same boilerplate in several places. Every fixture installs the simulated kit as the HID backend by hand and must remember to remove it again in the right order. If it forgets, or a test stops early, the backend points at a kit that has already been destroyed. Each form test also fetches the class, parent and text columns and checks the widget on its own before looking the widget up again. I want the backend installed for exactly as long as the fixture holds it. I also want one shared way to check a form row and get its widget, so the tests stay short and consistent.

The tab fixture's setUpKit currently calls platform::HidBackend::setInstance with the kit. tearDownKit later calls setInstance(nullptr) just before resetting the kit. This pairing is hand-written here and again in the bootloader, device detector, USB communication, chip plugin, host environment and benchmark fixtures. It only works if every teardown path runs and keeps the order. I replace it with a platform::ScopedHidBackend held in a unique_ptr beside the kit. The fixture creates it right after the kit and resets it right before kit.reset(), so the order stays the same. If the fixture is destroyed without tearDownKit, the guard still uninstalls the backend. In the fixtures that hold a plain SimKit member, I declare the guard after the kit so that destruction order handles this on its own. That is why those initTestCase and cleanupTestCase pairs, and the host environment's tearDown, can go away.

For the forms, checkFormRow in the tab base fetches className, parentName and text. It calls checkFormWidget, bails out on QTest::currentTestFailed, and then looks the widget up with findChild. The transmitter form test does the same thing, with its own name taken from the data tag and an extra geometry comparison. I move the fetching, the check and the lookup into one inline helper next to checkFormWidget, taking the page and the name. It returns the widget, or null when the check has failed. Callers then test for null instead of the failed flag. The transmitter test can also compare geometry on the returned pointer instead of looking the widget up a second time. The name still comes from the caller, because the two tests derive it from the data tag differently.

This is a refactor, so the tests should show no change in behaviour. The form rows must pass and fail exactly as before, and a failed row must return null rather than dereferencing a missing widget. The kit tests must run back to back without a stale backend leaking from one fixture into the next.